Building a sync target for a large library is slower than it needs to be. Each track is judged listable again every time a playlist names it, and tracks appear in many playlists. The target should come out the same, and be computed faster, since a plan does this for every playlist the drive holds.

In targetOf, for each written playlist I walk its items and call listable(snapshot.tracks[track], copyOnlyChecked) per item. Playlists name tracks in any order and many times each, so the same track gets judged repeatedly. The answer depends only on the track and copyOnlyChecked, neither of which changes inside the loop. So I can judge every track once, in the tracks' own order, into a byte vector indexed like target.listed, and have the playlist loop just read that. I could memoize lazily on first sight, but a plain pass is simpler and walks the tracks sequentially. The cost is judging tracks no playlist names, which I accept.

While here, target.needed only gains an entry for listed tracks, so I reserve by counting the 1s in target.listed before that loop. Playlists whose index is out of range still produce an empty file. A test should pin that the entries, listed flags and needed set match the old per-item judging, including repeated tracks and copyOnlyChecked both ways.